Opening a replica folder that is already open, whether in this process or in a second one, goes ahead today. The new opening resets every item's open count as if the first holder had died, and afterwards both write the same contents files. The second opening should be refused with a clear "already running" error, and the open folder should be left untouched. Once the first holder goes away, the folder should open normally. The replica should also be able to mark an open file's bytes as outdated, and should expose a signal that tells when a listing may have become stale.

The Replica constructor creates the folder, opens the SQLite database in WAL mode, migrates it, and then unconditionally runs "UPDATE items SET open_count = 0", on the theory that no handle outlives its process. That reset is wrong while another live Replica serves the folder: it wipes that one's open handles, and both then write the same contents files. I want an exclusive lock on a file in the folder, taken before anything is read or reset. A flock with LOCK_EX | LOCK_NB fits, because the kernel drops it when the process dies, so a crash never leaves a stale lock the way a pid file could. flock locks belong to the open file description, so a second open of the lock file in the same process is refused too, which covers the in-process case. A failed lock throws HostError with alreadyRunning; a lock file that cannot be opened is an internal error.

The descriptor now has to live as long as the object. That means a destructor that closes the database before releasing the lock, and copying deleted so that two objects never close the same descriptor. If the database setup throws, the constructor must still close the descriptor before rethrowing.

In the same header I'm adding setStale, for an open file whose contents were replaced, and an atomic listingVersion counter that FileOperations uses to recheck names in a listing taken earlier. A test should open one Replica, record an open, and check that a second Replica on the same folder throws alreadyRunning and leaves the count untouched. After the first is destroyed, a new opening should succeed and clear the count.